Extracting from a compressed package is slower than it should be. When the package's data lies in table order, each entry's data comes from a second inflation of the package. That inflation only runs when the extractor asks for the next entry, so decompressing and writing out files happen one after the other. Extraction should overlap the two, with inflation working ahead while files are written. Delete and replace should keep behaving as they do now. A package that is dropped partway through extraction must shut down cleanly, with no inflation still running behind it.

Today readPackageFile takes a plain bool withData, which is true for delete, replace and extract alike. In readCompressed, when InflatingPackageData::servesInOrder holds, every entry gets an EntrySource backed by one InflatingPackageData. Otherwise the package is expanded into a nameless copy. The bool cannot tell copying into another package apart from writing files out, so the reader cannot choose to inflate ahead only for extraction. I'll replace it with an enum EntryData of Unused, Copied and WrittenOut. InflatingPackageData gets told whether it is serving WrittenOut, and for that case it runs ahead on a thread of its own. The command mapping in the tool becomes entryData: Extract maps to WrittenOut, Delete and Replace map to Copied, and everything else maps to Unused. I'm choosing an enum over a second bool because the three cases are exclusive, and a name at each call site reads better than true.

Copied stays on demand. Delete and replace already interleave reads with writes into the new package, so a thread there buys little and costs a reader running ahead of a writer. The nameless expanded copy path is untouched. The risky edge case is a package freed before all its entries are consumed. The thread inflating ahead has to notice and stop rather than keep writing into buffers nobody owns or block forever. Every existing caller that passed true, except the test pass that mimics extraction, has to move to Copied, including the fuzzer and the test helpers.

In the delta rewrite test, the reading pass that mimics extraction now opens with WrittenOut and checks each entry's bytes in order against the originals. It then opens the package again, copies only the first entry, checks it, and calls clear() on the archive. That pins down that an abandoned package tears down its inflation ahead, which a sanitizer or hang would catch.